The RSS news panel's header pulls in Qt and the HTML view. Any code that uses the feed logic, including tests and non-GUI builds, therefore drags in the GUI.

I want the news feed class to be free of the page view. It should still rebuild and show its pages, and still react to the "update now" link, whenever its owner wires it to a view. Feed parsing and updating should stay usable and testable without a widget.

Today Trss takes an optional HtmlView* in its constructor and keeps it in a QPointer. It installs its own BeforeNavigate as the view's OnBeforeNavigate. The destructor clears that hook again, and ShowNewsPage calls browser_->Navigate directly. That is why the header includes QPointer and platform/html_view.h.

I'll drop the pointer and give Trss a ShowPage callback that the owner sets. ShowNewsPage calls it only when it is set and rss.htm exists. BeforeNavigate stays public, and the owner's view calls it. The wiring moves to a small connect/disconnect pair outside the net code. That pair sets ShowPage to view.Navigate and the view's OnBeforeNavigate to news.BeforeNavigate, and clears both. I prefer this to a forward declaration of HtmlView, because that would still tie Trss to that type.

Without a destructor, lifetimes become the owner's job. The form has to disconnect before it frees rss_, or the view would call into a dead Trss. That is why FormClose disconnects first.

The constructor loses its parameter, so the tests' NewsDir helper changes. The two view-driven update tests leave the net tests with their widget setup. Those behaviours still need coverage where the connect code lives. That means following update.htm downloads the feed once and shows the rebuilt rss.htm, and offline leaves the "updating..." page.